Building a large output text is slower than it should be. The append-only text builder reserves room once from an estimate, but it faults in each new few-megabyte step on the same thread that is filling the buffer. On big outputs the writer keeps pausing while fresh pages are brought in. For large estimates, the page faulting should overlap with the writing, so the hot loop spends its time copying. The finished text must come out byte-for-byte whole in three cases: when it fits the estimate, when it outgrows it and the buffer moves, and when the builder itself is moved.

Today TextBuilder reserves its estimate up front and opens the string a step at a time, kStep being 4 MiB. Each open calls prefault on the newly exposed range and then resizes, so every page fault for the new range lands on the appending thread. For small builders that is fine. For large ones, the faulting is serial work that another core could do while the front of the buffer is still being filled.

I plan to use the background prefaulter from core. When the reserved capacity reaches its minimum, the builder creates one over the whole buffer, and the helper works from the far end. open then calls cover for the range about to be exposed instead of prefaulting it inline; presumably that makes sure the range is done, or claims it, before the resize. Small builders keep the synchronous prefault. I could instead have prefaulted the whole reservation up front in the constructor. That makes the caller pay the entire cost before writing a byte, which is exactly the wait I want to hide.

The helper holds a raw pointer into FBuf, and that pointer goes stale whenever the buffer changes. grow may reserve more space and move the data, so the helper has to be reset before that reserve. take moves the string out, so it also stops the helper first. Destruction needs care too. I declare the member last so that it is destroyed before FBuf, and I also reset it explicitly in the destructor. The implicit move would be wrong, because it would carry a helper that points at the old buffer. So I write the move constructor and move assignment myself. Both stop both helpers, then move the string and the length, and the moved-to builder simply continues without a helper. Copy is deleted. The header gains includes for memory and for the prefaulter.

The tests need sizes above the prefaulter's minimum and a position-dependent byte pattern, so that any byte lost or misplaced shows up. The first case fills exactly to the estimate. The second overruns it by several megabytes to force a grow and a move while the helper is running. The third fills one builder, move-assigns it over another live large builder, move-constructs from that, and keeps appending. Each case then checks the taken text at sampled offsets and at its last byte.